Several rejected-input cases describe the wrong rules. The parameter reader refuses any grid-point count outside 1..1000. That hides the real fault: the grid set-up overflows when it multiplies a huge count. Counts should reach the set-up, and it should report too few points or too small a workspace with the true requirement. Zero unit factors (XCONV, TUNIT_MODEL, TUNIT_DAY, CCONV(1..6)) slip through and fill the output with NaN or infinity, so they must be refused. A repeated boundary time is a legitimate step. Zero lateral inputs is a valid run. A truncated lateral record should be named as the fault.

Today the NPTS cases expect the reader itself to stop with "NPTS must lie in 1..1000". That check exists only because NEQ = 7 * NPTS is formed in 32 bits. Two thousand million points wrap the product, and SETSKM would then see a small workspace requirement. The refusal treats the symptom in the wrong place. Grid limits belong to the grid set-up, and a count like 1001 is one the accepted-input tests expect the reader to pass on. So the reader should pass every count on as read, and SETSKM should form NVAR, NEQ and the workspace length in 64 bits, saturating into the int fields. The rejected-input expectations then become SETSKM's own messages, each followed by "Error in SETSKM".

The edge cases decide what the expected text looks like. For -5 the count is the fault, so the message is the too-few-points one with -5 in an I10 field. For -2147483648 the value needs eleven columns, so I10 writes ten asterisks. For 2000000000 the requirement 7 * 2000000000 + 72 also needs eleven columns, so the workspace message ends in asterisks. I also want a case just past the int range: 306783379 gives 7 * NPTS = 2147483653, which passes the int limit by 6. Its requirement, 2147483725, still fits ten columns, so the message prints the exact number. That case proves the sum is not wrapping. The printed size of 1072 is the workspace in every workspace-message case.

Unit factors are a separate gap. XCONV, TUNIT_MODEL, TUNIT_DAY and CCONV(k) all act as divisors in one direction of conversion, and nothing refuses a zero. The reader should stop with "<field> must not be zero (record n)", on records 11 through 19. The test must write zero in several spellings, because the numeric parser is where a check like this could be dodged. I will use "0.0 XCONV" with trailing text, a bare "0", "-0.0D0" with a negative sign and D exponent, "0.", "0E5" and "0.0". Nine near-identical entries are better built in a small loop over a table. That means parameter_cases has to build a vector, append to it, and then return it, rather than return a brace list.

For the boundary file, a repeated time is now a step and is accepted. The old case with 200 written twice no longer belongs among rejected inputs. What still has to be refused is a time below its predecessor, including one that comes right after a repeat. Rows -10, 200, 200, 150 should fail at time point 4. That guards against a check that compares only against the first of two equal times, or one that resets after an equality.

For the lateral file, zero inputs is a run without inflow, so the "li zero count" case goes. The range in the remaining messages becomes 0..10. The file cut inside the second time point currently produces "need at least two time points". That blames the count when the truncated record is the real fault. With one input and six components a record holds 7 values (1 + NCOMP*nlat). The cut line "400 0.1 1" holds 3, so the message should name record 7 as time point 2, line 7, followed by kStopped.

Beyond this file, the reader's NPTS check gets removed in favour of the new unit-factor check. SETSKM and skm_workspace_length need the 64-bit arithmetic and an I10-style rendering of wide values. The accepted-input tests should probably gain matching cases for NPTS 1001, repeated boundary times and zero lateral inputs, and those still need a look.